On the opening layout of the slip lookup, the lines are sorted for the list box and then re-sorted by their leading whole euros, and each pass moves the strings themselves. Both passes should work on line positions, with the strings moved once, giving exactly today's order.

Today OrderLookupLines calls SortAsListBox on the strings, and then resortOpening, which is SortListByLeadingNumber, builds a fresh QStringList and moves every line again. Since the table's hook is changing to take the lines together with their list-box order, I need a re-sort with that shape. ResortByLeadingNumber will take the lines as they lie in memory and rewrite a LineOrder. SortListByLeadingNumber stays as a thin wrapper: it starts from an identity order, re-sorts it and applies it. That way existing callers and tests keep their meaning, and there is only one implementation of the rule.

The subtle part is the tie-breaking. The old code compared the index in the list, and that index has to become the rank in the incoming order, not the memory position of the line. Otherwise moved and unmoved lines with equal euros would come out in the wrong order. I read the euros once per line, indexed by memory position. I have to check that my test of "has whole euros" (at least one) keeps the same lines on top as the old optional check did.

Tests should pin down two things. First, that re-sorting a list-box order and then applying it equals sorting the strings and then re-sorting them. Second, that the wrapper still gives the same results it gives now.